Several test files each define their own no-op implementation of ui::Window and repeat every override. When the Window interface changes, all of these copies have to be updated by hand. I want one shared fake window that the tests reuse, so the duplication goes away.

This appstate test file defines a local FakeWindow. Every ui::Window method is stubbed, and only RequestRedraw does anything: it increments a redraws counter. Other tests have near-identical copies. One is PlainWindow, which records OnClosed listeners in closed. Another is NoWindow, a pure no-op in the web bridge test. The shell test's FakeWindow is the fullest: it tracks bounds, focus requests, redraws, minimised/maximised/destroyed state and listener lists. I'll write one testsupport::FakeWindow in a support header that covers the superset, and the local copies will alias it or derive from it.

The shared fake needs a constructor that takes ui::Bounds, so the shell fake can compute bounds from its WindowOptions. It also needs a default constructor for everyone else. It must keep a redraws member, because tests here probably read it. Anything reading PlainWindow's closed vector will probably need to switch to the shared listener name, which still needs a look. Existing tests passing unchanged is the check.